The tool assumes a local serial port whose baud rate it sets itself. It needs to work through a device server or a Modbus TCP gateway too. There the bus's rate is set on the server and cannot be set or found from the tool. Scan has to cope with that, and late replies that such a link drops should still be counted.

Today LinkFacts only tells whether the link pairs replies with requests (matchesReplies). Callers still assume they can set the rate, as a serial port allows. Scan steps through every rate in o.rates, calls setRate, and tells the user to read back with --rate. Behind a server none of that is possible. I am adding setsRate, defaulting to true so existing serial lines are unchanged. Scan will then sweep only at the session's given rate, add a network margin to probe timeouts, and drop --rate from its hint. A gateway answers each probe itself, so it waits the full timeout.

A link that matches replies discards stray replies on its own. So the reply discipline can no longer see late replies to count them. I am giving ByteLine a virtual takeUnmatched() that returns the senders of replies the link dropped since the last call. It defaults to an empty vector, so serial lines need not override it. The network link implementations and the code that counts late replies still need checking. Tests should pin down that a link with setsRate false gets no rate stepping, that its hint has no --rate, and that takeUnmatched drains.